When a subcommand lets an exception escape (for example, the standard library's file system calls throw after the working folder has been removed), the lumbrook program aborts and dumps core. Instead it should print a short error naming the cause and exit with the ordinary failure status, so that scripts and users see a clean failure rather than a crash.

Right now main does everything itself. It sets LC_TIME from the environment, builds every subcommand's options, parses the command line, and runs the chosen subcommand. The only error it catches is the CLI parse error, which it reports as a usage message with kExitUsage. Any other exception thrown by a subcommand, such as a std::filesystem call failing because the current folder has vanished, leaves main uncaught. std::terminate then aborts the process and produces a core dump. Adding try/catch inside each subcommand would be scattered and easy to miss.

I'll move the whole body into a function named Run in the anonymous namespace, which keeps the existing parse-error handling. main then becomes a thin guard around Run. It catches std::exception and prints "lumbrook: error: " followed by what(). It also has a catch-all for non-standard throws that prints a generic message. Both paths return kExitFailed. I need <exception> for this. A test should make a subcommand throw, for instance by running it from a deleted directory, and check that the message appears on stderr, that the exit status equals kExitFailed, and that usage errors still give kExitUsage.